A run's alloy, meaning its composition and the casting history it went through, cannot be set from the command line. Every run uses the built-in default. Users want to pass an alloy with `--alloy`, either as a file or as an inline key=value list, with temperatures in their chosen unit. Mistakes should be reported on one line that names the offending key or the file. That way runs can model real castings instead of one fixed history.

Options now has an `alloy` string that holds whatever the user gave to `--alloy`. The sample's Alloy needs to be filled from it after the unit selection is known, because temperatures arrive in the user's unit. So I'll add `applyAlloy(Options&, UnitConverter::Convert, std::string&)`. It builds a UnitConverter from the run's sample units and hands `readAlloy` a lambda that converts temperatures to Kelvin. An empty `alloy` leaves the default alone. To tell a list from a file I check for an '='. A path normally has no '=', and a list always has at least one. A file is loaded with `platform::loadFileImage`, copied into a string, freed, and rejected if it exceeds 65536 bytes. That caps what the parser can be fed.

Errors get a prefix. It is "--alloy: " for a list and "--alloy FILE: " for a file, so the one-line message names where the fault is. After parsing, `alloyProblem` checks consistency in the user's units. Workers get the alloy in Kelvin through `--alloy-kelvin`, so they never convert twice. Tests should cover a list in °C and a file, a missing file, a file over 64 KiB, and a bad key whose error carries the right prefix.